The Qt host that connects the core to the main window is only partly implemented. It can show messages, ask yes/no questions, take input, run the event loop and enable or disable the whole window, and that is all. The core also needs to ask OK/Cancel questions. It needs to drive the line selector and the save and inversion controls, and to read the paste-range and unfixed-only options. It needs to set the folder the file dialogs start in, and to get system colours that follow the Qt palette. Busy periods, such as opening a file or running an inversion, should turn off only the project-changing commands and not freeze the whole window. Until this is filled in, the ported main window cannot be driven by the core.

Right now QtHost has a handful of overrides. There are showMessage, askYesNo, inputBox, a processMessages that only calls QApplication::processEvents, a setMainWindowEnabled that calls mainForm_->setEnabled, and a computeStationMisfit that calls ComputeStationMisfit. The host interface has grown to include askOkCancel, the line selector, save commands, the inversion button image, the paste options, the file dialog folder, update checks and system colours. The main form now has a menu, a toolbar and named commands that can be looked up, so the host can finally serve these calls.

The main design point is busy handling. Disabling the whole main window when the core asks for it is too blunt. The main form now keeps a list of commands that stay usable while busy, such as About, Exit and the paste-range items. So I route both processMessages and setMainWindowEnabled through mainForm_->setBusy. processMessages sets busy from ProjectBusy() before it pumps events, so the commands track the project state during long operations without the core having to call anything extra. setMainWindowEnabled(false) still forces busy. setMainWindowEnabled(true) lifts it only if ProjectBusy() is false, so a re-enable in the middle of an operation cannot switch the commands back on early.

The line selector is a combo box in a toolbar panel. When I refill it I block its signals so that clearing and adding items does not fire a line-change back into the core. I only set the current index when the selection is in the range 0 to lineCount−1. I show the panel only when there is at least one line. Hiding a widget that sits in a QToolBar needs its QAction hidden too, so I fetch the action from the panel's "toolbarAction" property; this probably still needs a check in the main form's constructor. selectedLine returns −1 when that action is hidden and the combo's index otherwise.

The paste options read the checked state of the actions MenuItem2 and MenuItem3, falling back to Current, and of Unfixedonly1. The inversion image is stored in inversionImage_ and shown as the down state of abcToolbarButton4. These names come from the main form's naming scheme. For systemColorRgb I map the Windows system colour indices to QPalette roles and pack the result as red | green<<8 | blue<<16, which is the byte order the core expects. Any other index falls back to DefaultSystemColorRgb. checkForUpdates stays a stub that returns false. setFileDialogFolder only stores a QString that the dialogs can read later.

computeStationMisfit now calls EngineComputeStationMisfit, which comes from the new core/project/engine.h include. I should confirm that it matches the old function. The includes change as well: QInputDialog, QMessageBox and QStatusBar are no longer used here, while QAction, QComboBox and QPalette are needed. The header gains the overrides, the fileDialogFolder accessor and the two members. The view-refresh overrides are declared but their bodies belong in the views code.

Tests should cover several behaviours. setLineSelector(0, …) should hide the panel and make selectedLine() return −1. An out-of-range selection should leave the index at the combo's default. Refilling the selector should not emit currentIndexChanged. setMainWindowEnabled(true) while ProjectBusy() is true should keep the busy commands off. The paste-range priority should follow the checked items. systemColorRgb should return the byte order described above and use the fallback for unmapped indices.